The player's language choice is not kept between runs. Today only T's subtitles and M's sound are remembered. A changed language should be remembered too and used at the next start, unless the command line or environment asks for another. A mistyped language should be reported clearly.

Right now main builds the Runtime first and only afterwards calls keepChoices, which turns the subtitles, sets muted_ and stores the choicesChanged_ callback. PlayerChoices carries only subtitles and sound, so nothing records the language. setLanguage swaps captions and relocalises, but it never reports the change, so the kept settings never hear of it. Keeping keepChoices and adding the language to it would still leave a window after construction in which the runtime runs with default choices. Since the language already arrives through StartOptions, I put subtitles, sound and the callback there too and set them in the constructor. That lets me drop keepChoices. choices() now includes languageCode_, and setLanguage calls choicesChanged() once it has localised everything.

Main has to resolve the language before it builds the runtime. It checks the request against the game's languages: a bad --lang stops the game, while a bad ORVAL_LANG is passed over with a message. It then chooses among the preferred languages, the asked one and the kept one. KeptSettings probably needs a language field, plus startIn and update to handle it. Tests should pin down three things. A fresh runtime starts with subtitles off and muted when the options say so. A call to setLanguage fires the callback with the new code. The constructor itself fires nothing.